With many notes on screen the money screensaver renders slowly. Every note is textured and lit even where nearer notes cover it. Large scenes should draw faster, while small scenes keep looking exactly as they do today, down to the pixel.

Today MONEYSS::Draw walks Notes in array order up to ActiveNotes and draws each note. Notes are opaque and depth-tested, so with thousands of them the order is effectively random with respect to the eye. A lot of fragments are shaded and then overwritten by nearer notes. If I draw nearest first, the depth test rejects hidden fragments before texturing and lighting. The order only decides a pixel where two notes meet at exactly the same depth. Sorting has a per-frame cost, so I gate it on TOT_NUM_NOTES against a threshold constant. Below it, the existing loop stays untouched and small scenes keep their pixels.

The ranking uses squared distance from Camera.Pos, since nothing but the order matters. I keep the (distance, index) pairs in a member vector, DrawOrder, held in the header. Clearing it each frame reuses its storage rather than allocating again. This needs utility and vector included there, plus algorithm where std::sort is used. The index is stored as int32_t, which should probably be checked against the largest TOT_NUM_NOTES. A test should pin down that DrawOrder is ordered by ascending distance, and that scenes under the threshold keep their array order.